Every place that needs something specific to a stage (its enemy kinds, its boss kinds, its image cuts, where the second half begins) currently picks among separate per-stage functions with its own switch, ternary chain or array. Those choices are scattered and can drift apart, and adding a stage means editing each one. I want a single per-stage description that the game code and the tests both read from.

The later-stages test shows the problem. Its run_boss_kind chooses among stage2_boss_kind, stage3_boss_kind, stage5_boss_kind and stage6_boss_kind with a ternary chain. Anything other than 2, 3 or 5 silently falls through to stage 6. The ring-turret check calls stage6_enemy_kind directly. In the game code, boss_kind_for keeps its own switch, and enemy_kind indexes a fixed array of six function pointers. With the per-stage lookups gathered into one profile per stage, I can remove the six enemy-kind and six boss-kind declarations from the headers. Callers then reach everything through stage_profile(n).

In this test file, run_boss_kind becomes stage_profile(stage).boss_kind(kind), and the margin check reads stage_profile(6).enemy_kind(23). I call boss_kind without a null check here because every stage under test has bosses. The ASSERT_NE on behaviour still catches a missing entry. The production lookups are different. They check for a null pointer and return a default BossKind or EnemyKind, because a stage may have no table of its own. The test should keep asserting the ring turret's 120 margin through the new path, so the profile is known to point at stage 6's real table.